The tests read the last entry of a recorded list with `.back()`. When a list comes back empty, that is undefined behaviour: the test may crash or read garbage instead of failing cleanly. I want every such check across the suite to fail plainly with a clear message when the list is empty.

Many tests end by comparing the last recorded item to an expected value. Examples are `t.ui.viestit.back()` after `TyhjennäListat` has asked its clearing question, the last sound in `t.ui.äänet`, and the last chart entry in `Käyrät.Eläimiä`. If the code under test records nothing, `.back()` runs on an empty vector. GoogleTest never gets to report a mismatch, so the whole test binary may just die. An `ASSERT_FALSE(empty())` before each check would fix it, but it is noisy and easy to forget.

So I'll add one shared support helper, `test::viimeinen`, in a support header next to `saved_game.h` and `scripted_ui.h`. It checks that the container is non-empty, records a failure if it is not, and otherwise returns the last element. It should take any sequence, whether strings, ints or structs like the chart segments, so `.x2` and `.substr` still work on what it returns. Every `.back()` in the tests switches to it, and each file gains the include. A small test should pin down that an empty list produces a failure, not a crash.